The verification tool works out the flue gas from the fuel and the chemical equilibrium, but it cannot take what a technician reads at the stack: the analyser's O2 (dry or wet), CO2 and CO, and the stack temperature. It should accept these readings in the Verifica window and in batch runs. From them it should report the excess air, the stack and unburnt losses, the combustion efficiency, the recoverable heat and the flow at the stack, so that measurements can be checked against the calculation.

Today the Quantita enum ends at Cl2RifEq, and NumeroGrandezze is counted from that last entry. Every quantity has one row in the table, in enum order. The Uso bits stop at DiEquilibrio = 2048, and no bit marks a quantity as a stack reading or a stack result. I am adding two groups at the end of the enum. The inputs are O2Misurato, BaseO2, CO2Misurato, COMisurato and TempCamino. The results are the two excess-air figures with their ±0.1 % vol sensitivities, CO2Massima, the two losses, the efficiency, the recoverable heat and the stack flow. NumeroGrandezze then has to be counted from PortataFumiCamino, or the table check and the array size go wrong.

I am adding two new bits, IngressoCamino = 4096 and UscitaCamino = 8192, instead of reusing IngressoVerifica or UscitaVerifica alone. The field builder needs the bit to put the readings into their own Camino group, and --camino needs it to pick its output columns. The inputs also keep IngressoVerifica, so they still become batch columns. The other half of the work is table rows in enum order, optional fields in RisultatiVerifica, and mapping the inputs into in.camino. BaseO2 is a choice field whose first option is empty, so nomiScelte must skip that empty name. A test should pin the table order against the enum and the Camino grouping. It should also check the bounds, for example O2 between 0 and 21.